Saving an artwork always writes snap_to_grid as false on the canvas element, whatever the field editor's lock on guides is set to. Loading ignores the attribute, so the lock is lost after every save and reload. The setting should be written from the editor's actual state and restored into the editor on load. A test should prove that it survives the round trip.

WriteDescription currently hardcodes AttrB("snap_to_grid", false), with a comment saying the field editor keeps no snap setting. The editor does have an atomic mLockOnGuides, though. The file format reaches the painter only through PainterQtInterface, so it needs a way to get at the editor. I'll add GetKestraFieldEditor to the interface, backed by an mpKestraFieldEditor pointer on the painter. The editor can be absent, for example in headless use, so a small SnapToGrid helper returns false when there is no editor. On load in SetupLayers, I set mLockOnGuides from the attribute using string_to_bool, defaulting to false when the attribute is missing. I do this separately from the existing block that requires all three grid attributes, so the lock is restored even in a file without grid sizes.

The test builds an Artwork with an editor attached to its painter and sets the lock to true. It saves, then loads into a second artwork that has its own editor, and checks that the lock is true. Then it clears the lock and saves over the same path. Loading into that same second artwork must turn its lock off again. That proves the loader overwrites a stale true rather than only ever setting the flag.